After chemistry is prepared on a document and a different file is then loaded into it, the prepared chemistry data stays attached. The next document's solver data file can then carry the previous one's chemistry block. Loading a file should clear the prepared chemistry.

Today PrepareCProp fills doc->chemistry. Nothing seems to reset that member when loadfile reads a new file into the same document object. So stale chemistry survives the reload, and the writer can emit it into the next solver data file. The fix probably belongs in loadfile, or wherever the document resets its state before parsing. The chemistry member should be reset there along with the rest of the per-document data. Resetting it in loadfile itself, rather than asking every caller to clear it, covers all load paths. Other cleanup or reinit routines may also need the same reset; I still need to check them.

The test prepares chemistry for O2 with the test databases and asserts that chemistry is set. It then copies nogrid.MV3 into a temporary directory and loads it from there, so the fixture stays untouched. It checks that loadfile returns 0 and that chemistry is empty afterwards. The test is in its own anonymous namespace.